Today the only way to draw a genome is to load one from a genome file. Users want a random genome, picked by seed, that is made by the program's own generator. It should be reachable as --random-genome SEED and go through the same path as a genome read from a file, so that --size, --quality, --seed and --fit apply to it as well.

In chooseDrawn, the genome branch is entered only when options.sGenomePath is non-empty. It sets drawn.bGenome and calls pickGenome, which loads flame --pick from the file. A random genome has no path, so it never reaches this branch. I widen the condition to also fire when options.uRandomGenome holds a seed. Inside the branch I pick between drawRandomGenome and pickGenome, and any error still goes through failedWith. Both producers fill drawn.genome and apply the genome options, so the branch stays the same in every other way, and later stages see an ordinary genome choice.

I check uRandomGenome first. The option parser already counts --genome and --random-genome as two separate things to draw, so the two together are rejected before this code runs. Tests should pin down that the same seed yields the same genome, that an error from the generator surfaces, and that --random-genome alone is treated as a genome (bGenome set). They should also check that the clock seed is still stored when --seed is not given.